The tests for the price-change dialog set its price and total directly and then close it. They never drive the dialog the way a cashier does. They should type a new price and press Proceed, so that the tests cover the real path. They should also show that closing without Proceed changes nothing.

Right now the PriceOverride test in this file scripts frmPriceInOut by calling setItemPrice(6) and setTotalAmount(24) and then close(). That writes the result fields straight into the dialog, skipping the new-price box and the Proceed handler. So the test only shows that the caller reads whatever values are left behind. It says nothing about what happens when a user enters a price. The test would probably still pass even if the dialog's own computation or its proceed logic were broken.

I'll have the handler type "6" into txtNewPrice and call imgProceed_Click(). I'll drop the explicit close() here, presumably because Proceed dismisses the dialog itself. That needs a check in the dialog code. The test uses QLineEdit methods, so I include <QLineEdit>. The same rewrite goes to the other frmPriceInOut callers in the suite. A separate save test should then pin the difference between proceeding and simply closing: a close leaves the line's unit price and amount unchanged, and a proceed applies the new price.